Drawing on the canvas can't be taken back. A wrong stroke or misplaced text means starting over. Users need undo and redo for hand-drawn strokes and stamped text, the same as for the other canvas edits, so that small mistakes stop being costly.

Right now mousePressEvent lazily creates m_strokePath on the first press, and the stroke is painted through the move events. mouseReleaseEvent then deletes the path, nulls it and clears the stroke points. drawText paints a path straight into *m_displayed and calls update(). None of this records anything. The history is about to exist, built from beginEdit/endEdit around a snapshot of the base and working images. Strokes and text would be the only edits left outside it.

I'll wrap each edit. For a stroke, the snapshot has to be taken at the start of the gesture, and only when m_strokePath is null, so that one press-drag-release becomes one step and not one per move. endEdit("stroke") goes at the end of the release handler. For text, beginEdit comes after the refuseWhileBusy guard and endEdit("text") comes after painter.end(), so that the image is final when it is compared. endEdit already skips a step when nothing changed and when no begin is pending, so a click with no drawing should leave no entry.

Tests should check three things. One stroke gives exactly one undo step, whatever the number of moves. An undo restores the earlier pixels. A text draw is undoable on its own.